The host calls the plug-in's render action for each frame without first calling begin sequence render or afterwards calling end sequence render. Plug-ins that set up or tear down per-sequence state in those actions never get the chance, so they may render with missing state or leak resources. Every render should be bracketed by begin and end sequence render over its single frame. The arguments should match what the render itself receives (scale, status flags, OpenCL/CUDA/OpenGL state), and a failure in either bracketing action should be reported back to the caller.

Right now `Instance::render` builds one property set for the render action: time, field, render window, render scale, sequential and interactive render status, draft quality, and the GPU flags with the OpenCL command queue and a null CUDA stream. It then runs `kOfxImageEffectActionRender` inside a `FrameScope`, releases any leftover frame images, and returns the status. No sequence actions are run anywhere in this path. A plug-in that allocates in begin sequence render and frees in end sequence render is therefore never driven correctly by this host.

This host renders one frame per request and has no notion of a longer sequence. So I bracket each render on its own: a frame range of the request time to the same time, a frame step of 1.0, and not interactive. The sequence actions need most of the render's arguments too: scale, both status flags, OpenGL off, OpenCL enabled with its queue, CUDA off with a null stream. I could copy those definitions into a second block, but they would drift apart. I'll move them into a small helper, `define_render_args`, and call it for both sets. Time, field, window and draft quality stay in the render set alone. I work out the queue once, only when `request.opencl` is set, so both actions see the same pointer.

The ordering and status handling need care. If begin sequence render does not succeed, I return its status and skip both the render and end sequence render. The plug-in has not acknowledged a sequence, so ending one would make no sense. Once begin succeeds, end runs whatever the render returned, because the plug-in may need to clean up after a failed render as well. For the returned status, the render's own error takes precedence. End's failure replaces the status only when the render returned `kOfxStatOK`. That keeps a render error from being hidden by a later cleanup error. End runs outside the `FrameScope`, after the render, and the unreleased-image count and release still come after it, as they do now. I should check that nothing has been attached to the frame before begin runs, since the early return skips `release_frame_images`. At that point the frame only has an id, so this is probably fine.

The render input loses no properties, because the helper defines the same ones the old inline block did. The existing checks on views and the render window default are left alone. The probe plug-in has to record the sequence actions it receives so tests can count them. I'll look at how the probe notes actions and add counting there if it is missing.

The test should render once to host memory and once through OpenCL, then expect exactly two begin and two end sequence render calls, one pair per render. The pixel comparison between the two paths should still hold, which shows the bracketing does not disturb rendering. Because counts now accumulate, the probe's counters need resetting in test setup so earlier tests do not leak into these numbers.